The API cannot report the CAN bus check. Scripts need a `bus` command and a `bus` event that compare each display with what the bus carries. When Orvale runs without a CAN bus, this must be refused with a clear error, not a generic one. Replies for every display should also stop being rebuilt through QJsonObject each time.

The API protocol header has error codes up to Busy, and replyOk builds every reply from a QJsonValue result. I want to add a bus command and event fed by a bus monitor that is nullptr when Orvale was started without --can. Invalid_request or busy would mislead a script in that case, because the command is well formed and the device is not held. So I add a distinct NotAvailable code, written as "not_available". The codeName switch needs the matching case.

The display descriptions and the bus object are now written straight to bytes by a json writer and cached per evaluation. Turning them back into QJsonValue just to wrap them in replyOk would waste that work. So I add replyOkRaw, which takes already-written JSON and keeps the key order replyOk produces (id, ok, result). Tests should check that replyOkRaw and replyOk give byte-identical lines for the same result. They should also check that bus without a monitor returns not_available.